When a script started from the customer script chooser has just ended, the window already shows the end while the run's worker still holds the interpreter. If the user then immediately picks Action > "Customer UI" to start the run screen's own script, that start should wait for the release and run, the same way a new Run from the scripts console or the chooser already does. It should not be refused or show an error box. The quick restart is a normal user action, so every way of starting the next script needs to behave the same, and a test should cover this path too.

The test today loops over two windows, the scripts console and the customer script chooser. For each one it writes first.scr and an endless second.scr into that window's folder and holds the end of the next run with HeldRunEnd. It clicks Run on first.scr and waits until Run is enabled again while the worker is still held. Then it clicks Run on second.scr inside StartWhileHeld. It checks that no message box appeared, that Stop is enabled, and that IsScriptRunning reports second.scr for the window's handle. Finally it stops the run by clicking the window's Stop button. This covers restarting from the same window. It does not cover the other common path: Action > "Customer UI" (cmd::CustomerUI) starts the run screen's own script on handle 1 right after a chooser run has ended.

I expect that path to have the same race. The chooser reports the end before the interpreter on handle 1 is released, and the CustomerUI command probably checks for a running instance or tries to create one too early. The behaviour I want is that it waits for the release, as the Run buttons do. So the test has to pin this down, and whatever start path cmd::CustomerUI uses probably needs the same waiting that the Run handlers have. That code still needs a look.

I am changing the test from a list of windows to a list of cases. Each case gives a label, the command that opens the window of the first run, an accessor for that window, the handle, a callable that starts the next run, the expected running script name, and a flag saying whether the window's Stop should show the new run. The first two cases keep the old behaviour and click Run on second.scr. The third opens the chooser, runs first.scr there, and then calls Frame().OnCommand(cmd::CustomerUI). It expects DefaultCustomerUI.scr on handle 1. I could write a separate test instead, but that would repeat the whole held-end setup. A callable per case keeps a single flow.

For the third case the run screen's script has to exist and must not end on its own. Otherwise the run could finish before IsScriptRunning is checked. So I write the endless body to CustomerUIScriptPath(). I also pull the loop script into a shared constant, because both second.scr files and the run screen script use it. The file setup moves out of the loop and is done for both folders up front. A small run lambda selects a script, asserts that Run is enabled (with the name in the message), and clicks it. This replaces the repeated Select, assert and click sequences.

The chooser's Stop button is not tied to a run started through Action > Customer UI. That is why the Stop-enabled check only applies when windowShowsNext is set. For the same reason, cleanup can no longer click the window's Stop button. It now calls Script::StopScript(c.handle), as the console's Stop and Esc on the run screen do, and then waits until no instance exists on that handle. This also matters between cases, because cases two and three both use handle 1 and the chooser. The window is only reopened through the command if it is missing or hidden.

The test needs to pin down several things for every start path. Right after the held start there is no message box. The handle reports the expected script as running. Where the window owns the run, its Stop button is enabled. The header comment also needs updating to mention the new entry point.